Options are read and written by string name, so a misspelt name only fails at runtime, when the lookup throws. The model also ignores the limits that options put on each other. The even and odd minimums together may ask for more than six numbers, and the minimum overlap with other tips may exceed the maximum. Any caller, not just the spin controls, can store such pairs, and when they come from a settings file the result depends on the stored order. Work on another thread also needs a copy of the values that carries no listeners with it.

Today every name accessor goes through `Options::at`, which maps a string to a row index and throws `std::logic_error` for an unknown name. A typo in a name like "CheckBox16" compiles fine and only fails when that path runs. `setInt` clamps to the row's own min and max and nothing else. The couplings between UpDown15/UpDown16 and UpDown3/UpDown9 therefore live outside the model, if anywhere, and code that sets them directly can leave an impossible pair behind.

I'll replace the name accessors with typed `Opt` keys taken from a generated key list. I'll keep `find` for text that really arrives as strings: settings files, the command line and the window's tables. To stop the keys drifting from the table, the first call to `table()` checks that each key matches its row's control or stored name, in order, and that both have the same length. A mismatch throws. I'll put the couplings in one small table consulted by `setInt`. The even and odd minimums clamp so that their sum stays at most six. UpDown9 stays at or below UpDown3, and UpDown3 stays at or above UpDown9. The coupling is applied before the range clamp.

Loading is the awkward case. If couplings applied while values stream in, an early value could be cut against a partner that still holds its default, and the outcome would depend on file order. So `setInt` gets a flag to skip couplings. The settings loader passes false for ints and then calls `normalize` at the end, which re-sets UpDown16 and UpDown9 against their already loaded partners. `loadSettings` and the other callers move to the typed keys. I also need to check every other place that used string names, since `at` and the name overloads are gone.

For the other thread I'll add `snapshot()`, which copies the values and clears the listeners so that no callback fires off the main thread. Tests should pin down a few things. Setting UpDown15 to 4 while UpDown16 is 3 yields 3. UpDown9 cannot rise above UpDown3. Loading out-of-order values that violate a coupling ends up normalized, whatever the file order. A snapshot fires no listeners. A deliberately mismatched key list makes `table()` throw.